The station check gives advice that doesn't fit how it is run, and its overall verdict is too coarse. When root runs it on behalf of the station's user, every fix still starts with "sudo". When the database reader fails, the reader's own Russian message ends up in the English report. A missing exercises or trainer program counts the same as a station where nobody can sign in. I want advice that fits whoever runs the check, and plain reasons for an unreadable database. I also want a third outcome, "can sign in but won't train", with its own exit status 3.

Today `readAdvice` always tells the reader to run "sudo chown" or "sudo chmod a+r". The unmounted-share and empty-folder messages also hard-code "sudo mount". The `Checker` knows only the folder and whether the session shows help. When the check runs as root, `checkWritable` reports a problem that ends with "run it as that user". Now that the check can be run by root for a named user, or for the owner of the station folder, that advice is both wrong and unhelpful. Someone who is already root should get the bare command, so I pass a `byRoot` flag from `checkStation` into the `Checker` and into `readAdvice`.

For the prefix itself I add a small `asRoot(command, byRoot)` that adds "sudo " only when `byRoot` is false. The alternative is to have each message test `geteuid()` itself. I prefer the explicit flag because the caller knows whom the check is judging for, and an exported helper keeps the wording the same in the other check files. I also reword the root-only problem in `checkWritable`: it should explain that root may read and write anything, and point to `check --user NAME`.

The student-table messages currently insert `report.error->description()`, converted from CP1251. That is the reader's own text, written for the menu's Russian, so it reads oddly inside an English, translatable report. I replace it with `whyUnreadable`, which maps each `jet::Error::Code` to a short translatable reason. Helper timeouts, crashes and malformed replies all mean the reader stopped on the file, which says the file is damaged. A missing helper means the package should be reinstalled. Any other code falls back to "it cannot be read". At the Table stage, `TableNotFound` gets its own message, because a catalogue that lost its entries looks exactly like a database without the table. While I'm here, every remedy that writes the database anew names rulevion-jetwriter students, and the quotes around record-book numbers go through `tr` so translators can use their own quote marks.

The verdict is the larger change. `signInCanSucceed` only asks whether any line is `Failed`. The session checker reports a missing exercises program as `Failed`, yet students can still sign in. I add `Result::WontStart`, and give `CheckLine` a third member naming the part that won't start. That is why both `add` functions now build lines with an empty part. `verdictOf` puts `Failed` ahead of `WontStart`, giving NoSignIn, then SignsInOnly, then Trains. `exitStatus` maps these to 1, 3 and 0. `verdictText` lists the parts that won't start, each only once and in first-seen order, joined with a translatable " and ". `formatLine` prints `WontStart` as FAILED, because to the reader it is a failure.

Other places must follow. The header needs the new enum value, the `CheckLine` member, `Verdict` and the new functions. Every caller of `checkStation` and `signInCanSucceed` has to switch to `byRoot` and `verdictOf`. The main program's usage text and exit code must match. The session checker's unset and missing commands should become `WontStart` lines. The `Checker` members lose their default initialisers, so the constructor must set both.

Tests should pin down several things. `asRoot` prefixes "sudo " only when `byRoot` is false. `verdictOf` returns NoSignIn when a `Failed` line and a `WontStart` line are both present. `exitStatus` gives 0, 3 and 1. `verdictText` does not repeat a part named by two lines. `formatLine` labels `WontStart` as FAILED. `readAdvice` omits "sudo" when `byRoot` is true. A `TableNotFound` error gives the "no table" message, and any other error at that stage gives "cannot be read".